The optimisation chapter has the pieces of an SQP solver for the QP subproblem but no usable minimiser for problems with nonlinear constraints. Users need e04ucc: minimise a smooth objective subject to simple bounds, linear constraints and smooth nonlinear constraints given by a constraint function. It should return the final point, objective value and gradient, plus the working-set states, multipliers, Hessian factor, and constraint values and Jacobian in the option record. Without it, problems with nonlinear constraints cannot be solved with this library.

The SQP part of this internal header covers only the inner layer. e04ucs and e04ucu set up and solve the QP subproblem. QelHessCondition carries a bound on R's condition (rcndbd) and R's Frobenius norm (rfrobn), and there is a Householder QR with column interchanges. Nothing declares the outer loop: the major iterations, the merit function, the quasi-Newton update or the constraint-violation measure. Those are what e04ucc needs around the QP. They will live in their own source files, so this header has to declare them for the driver and for each other.

I split the work along the solver's own structure. e04ucw measures violations of bounds and constraints (beyond featol for bounds and linear constraints, beyond zero for nonlinear ones) and returns the 2-norm, the largest violation with its index, and the count. e04ucn forms the augmented Lagrangian merit function and its directional derivative. After a feasible QP it raises or damps rho so that the derivative is at most -qpcurv/2. qel_sqp_hessian_update does the BFGS update of R in the Q basis. It uses the Lagrangian's gradient change when there are nonlinear constraints, falls back to the augmented Lagrangian when the curvature is too small, and when neither gives enough curvature it skips the update and sets msg[0] to 'M'. The update relies on qel_triangular_rank1_update, which restores R + v w' to triangular form with two sweeps of rotations and can apply the same rotations to U. e04ucz runs the major iterations and prints the final table.

e04ucz needs the problem data, many work-array offsets and the mutable counters. A flat argument list would run to dozens of parameters and be easy to misorder. So I group the fixed problem and shared arrays in QelSqpProblem and the state that the driver sets up and reads back (unitq, nactiv, nfree, nz, majits, nfun, ngrad, objf, fdnorm, xnorm) in QelSqpState. The existing contexts stay as separate parameters.

The work arrays are already placed by qel_sqp_workspace_layout, which fills np_loc[28] with 1-based starts. Bare indices into that array would be unreadable, so I name them with kNpLoc* constants. Slot 8 is left unnamed because the layout says it is not used. To get that layout declaration I include optim/internal.h.

Two problem fields depend on the constraint mix. aqp's row stride is the caller's tda when ncnlin is 0 and n otherwise, because the Jacobian rows are appended after the linear rows. confun may be null when there are no nonlinear constraints. I also add drmax and drmin to QelHessCondition so the largest and smallest |R(k,k)| from the last condition test reach the iteration output. Every existing initialiser of that struct needs a look once it grows.

Several things should be pinned by tests. The rank-one routine should satisfy R_new'R_new = (R+vw')'(R+vw') to rounding and leave R upper triangular, with and without U. e04ucw should count violations correctly at the featol boundary and treat nonlinear constraints against zero. After e04ucn on a feasible QP, grdalf should be at most -qpcurv/2. The Hessian update should skip and set 'M' when the curvature is non-positive. e04ucz should return status 0 on small bounded, linear and nonlinear problems. Status 4 should appear when the iteration limit is too small, and a negative status when the user stops. Finally, every kNpLoc constant should be below 28 and match what qel_sqp_workspace_layout fills in.